When a crash filing is kept in the outbox and retried by a later run, it is filed under the base name of its crash folder. That ignores the name the original run chose for it. If an older crash with the same folder name already sits in the user's folder, the retried filing collides with it. It should not go elsewhere or be mistaken for it. A run killed after publishing its own copy is also not recognised. Kept filings should go under the name their run chose, and only if that name is a believable one for that crash. When a filing waits or is refused, the crash announcement should say why nothing is filed yet.

Today KeptFilingDestination returns DestDir(root, entry.user, entry.source), which is the root, then the safe user name, then the base name of the source folder. The stored destination is never used. The filing side now picks a name with ChooseDestDir, so a folder whose base name is taken gets a different name, probably with a suffix such as "C1 (2)". A kept filing retried under the plain source name would then land on the older crash's folder. It could also fail to see that its own copy, published under the chosen name by a run that was killed, is already there.

So the destination should be UserFolder(root, entry.user) joined with the last element of entry.destination. The directory part must still come from this run's root and never from the entry; only the name is taken. That name comes out of a stored file and can be anything, for example "..", a staging folder's name, or another crash's name. It needs a check before it is trusted. I want UnusableKeptName, which asks IsNameFor whether the stored base name is one that could have been chosen for the source's base name. When it is not, I return a reason that quotes both names with platform::Quote.

In RetryKeptFilings I check the name right after UnusableKeptSource and send it down the same set-aside path, so a bad name ends up in bad/ and the crash is still announced. KeptFilingDestination falls back to the source's base name when the name is unusable. In the retry loop that case never reaches it because the entry is set aside first, but it keeps the function total for other callers. An empty user still files straight into the root, as UserFolder of an empty safe name should give; that needs a check against the existing no-user test.

The second need is the message. When a filing waits, or is dropped because it failed for good, the announcement goes out without saying why nothing is filed. I add a due_message helper. It builds DueMessage(entry) and, when there is a note and the entry carries a message, appends the note with AddNote. wait now takes the whole platform::Error so it can call FilingNote(why, true); the release reason and the log line still use why.text. drop gets an optional note, which it passes to over, and the permanent-failure path passes FilingNote(filed.error(), false). The missing-root case now passes *missing directly. The set-aside path keeps plain DueMessage with no note, as it does today.

I need to include dest_name.h for IsNameFor, message.h for AddNote and FilingNote, and platform/text.h for Quote. The header comments for KeptFilingDestination and RetryKeptFilings should describe the name rule, and the new function needs a declaration.

Tests should cover several cases. An older "C1" folder stays untouched while a kept filing whose destination ends in "C1 (2)" lands in "C1 (2)" under the user folder of this root, not the stored directory. A kept filing whose chosen name already exists is treated as over and leaves the outbox without creating the plain-named folder. A destination ending in ".." or in another crash's name is set aside. When a filing waits on a missing root, or is dropped, the released message body carries the filing note.